Temporary files (ID3v2/ID3v1/Lyrics3 caches and extracted pictures such as prop_ and te_ files) are written straight into the configured temporary folder, which is shared with everything else there. Nothing cleans them up when the program exits. When that folder is missing or cannot be written, names still point into it. I want each run to keep its temporary files in one folder of its own. That folder should be private to the user and inside the configured temporary folder, falling back to the system's temporary folder when needed. It should be removed when the program ends, and nothing else in the shared folder should ever be touched.

Today `uniqueName` and `GetUniquePictureFilename` build names from `GetTempPath()` plus a GUID and an extension or prefix. Every ID32, ID31, L32 and picture file therefore lands directly in the user's configured temporary folder, next to anything other programs or other runs left there. The existing test checks that an ID32 name matches `^/var/tmp/vlk/{GUID}.ID32$` and a picture name matches `^/var/tmp/vlk/wma_{GUID}.jpg$`. That confirms the files go into the shared folder and that nobody owns them. Because nothing knows which files are ours, nothing can clean up after a run without guessing by name. Guessing by name could remove files that belong to someone else.

I'll give the run one directory, made on first use with a `QTemporaryDir` under the configured path using a `vlk-XXXXXX` pattern. `QTemporaryDir` already creates the directory with owner-only permissions and removes it recursively when destroyed. That covers the "private to the user" and "goes with the context" parts without extra code. It lives as a static guarded by a mutex, behind a static `GetPrivateTempPath()`, so code that runs before or after `VLKGlobal` exists can still ask for it. Helpers like the analyser's page folder and test fixtures are examples. A static `DeletePrivateTempFiles()` resets it, and the `TVLKGlobal` destructor calls it. I considered sweeping the shared folder by pattern at exit, as the transcoder tests' `leftovers` helper does. I rejected it because a sweep cannot tell our files from another run's.

There are several edge cases. If the configured folder is missing or unwritable, the `QTemporaryDir` is invalid. In that case I log the error and try `TACRegistryUnit::SystemTempPath()` next. Only if both fail do I return the first base, so names never degrade to a relative path in the working folder. If something removes the directory from outside mid-run, the next call notices that `path()` is no longer a directory and makes a fresh one instead of writing into the void. After `DeletePrivateTempFiles`, the next call makes a new folder with a new name. The returned path always ends with a separator, because callers concatenate a prefix onto it directly.

Other places need to follow. `TMPEGReportProducer::TemporaryPageName` currently makes its own `vlk-analyser-XXXXXX` folder under `GetTempPath()`, with its own `mkpath`. It should nest inside the private folder instead, and recreate itself when that folder was emptied. The transcoder test's `leftovers` has to look in both the shared and the private folder. The split test fixture should clear the private folder before starting, so files from earlier tests in the same process are not counted as the split's. Its helper should read the private folder rather than a split-specific one. Other callers of `GetTempPath()` that write scratch files probably deserve a look too.

The tests need to pin down several things. I'll rename the existing test so it only checks how `GetTempPath` joins the setting with a separator. A new test pre-seeds the shared folder with look-alike files: a prop_ jpg, a te_ txt, an ID32 and a GUID-named ID31. It then checks four things about the private folder: its parent is the shared folder, it ends with '/', its mode is exactly 0700, and it is stable across calls. Every kind of name should match folder + pattern exactly, with the folder escaped in the regex. It also checks that emptying removes only our folder and that the next call yields a different one. Deleting the folder from outside must lead to recreation. Once the `ApplicationLifetime` ends, the folder is gone, yet the shared folder holds exactly the seeded files.

A second test sets `AS_TempPath` to a missing subfolder. It expects the private folder's parent to be the system temporary path, with names inside it. The missing folder must not be created as a side effect.